The whole-session GUI test doesn't act the way a real user would. It fires menu commands directly instead of opening the menus. It clicks control-strip buttons near their edges. It types its own PDF path into the print dialog. At close it skips the save-setup prompt and its file dialog. Because of this it misses real bugs, such as stale menu enabling or an `&` leaking into a window title. When a modal dialog never closes, the test hangs until the guard expires and gives no clue why. The test should drive the program like a user and fail fast with a clear message naming the visible windows.

Today several steps skip the user's path. The session test calls `CommandAction(...)->trigger()` directly for the screen piano, the reports, and the program settings. A menu that updates its entries as it opens is never opened, so a disabled or stale entry goes unnoticed. I want a helper that takes the `QMainWindow` and an action. It would find the top-level menu in the `menuBar` that holds the action, click that menu's title, and wait until the menu is visible. It would then assert the action is enabled and click the entry's center. If no menu holds the action, it reports a failure rather than falling back to triggering the action directly.

`ClickControl` scans the strip in steps of 4 and clicks at the first hit plus 4 pixels. That lands near the edge of the button's face, where the drawing blends into the strip. I'll instead collect every hit point for the index into one rectangle. I'll assert it is non-empty and that `HitTest` at its center still gives the index. Then I'll move the mouse there first, so hover state is right, and click. In `AnswerByButton` the answer button may still be disabled, or the previous question may still count as answered. So I wait for a nonzero `QuestionItem`, for `Answered` to be false, and for the button to be enabled before clicking.

The stuck-dialog problem is the bigger diagnostic gap. `ModalAnswers::Look` matches a modal and answers it, but if the answer doesn't close it, the run just spins until `RunUntil`'s guard. My plan is to record a deadline when a modal is taken on, reusing `kGuardMs`. If `m_current` is still visible after that deadline, the test fails with the name, takes a "stuck-" screenshot, closes the window so the run can continue, and resets the deadline. `RunUntil` should also print the visible top-level windows when its guard expires. That needs a `VisibleWindows` helper built on `NameOf` and the window titles. Because `RunUntil` comes earlier in the file, the helper is declared before it and defined after `NameOf`.

For printing, the test should accept the file name the dialog offers instead of typing one. It reads the `filename` edit, expects a `.pdf` suffix, and presses the visible default button. That is the dialog's Print, not the OK of a `buttonBox`, which may not exist in that form. `pdf` therefore becomes a variable filled inside the answer. I assert it is non-empty before waiting on the file size, and print the path if the wait fails. While in the reports form, I check that its title has no `&`, which would mean a menu text was used as the title.

In the start menu, `BitBtn4` should change to `BitBtn2`, the Cancel button, to leave the tutor for later. Whether that button is really Cancel, and whether `BitBtn4` really was not, still needs checking in the form. At close, the changed setup now brings a Yes prompt and then a `QFileDialog`. The test types "Ann chords" into `fileNameEdit` and presses Return. After that come five Yes prompts instead of six. I need to confirm the question order against the close handler, since `closeQuestions` is recorded for a reason.

The test should pin down a few things. Every menu action used is reachable and enabled when its menu opens. The report PDF lands where the dialog suggested. The setup is saved under the user's name. A stuck modal produces a named failure and no hang. New includes for `QMainWindow`, `QMenu` and `QMenuBar` are needed.